The start-up test that checks the window manager sizing a freshly mapped window builds its window by hand with SDL_CreateWindow, so it does not go through the real window-opening path. It also drains the whole event queue to look for one particular resize event. The test should open its window the same way the program does and confirm that the frame loop still finds the window's events waiting, while keeping the check that start-up reads 640×360.

Right now the test calls SDL_CreateWindow directly at 320×200 under a 640×360 virtual display, then asks settledDrawableSize for the size. It then runs SDL_PollEvent until the queue is empty, OR-ing in whether any SDL_WINDOWEVENT_SIZE_CHANGED appeared, and destroys the window by hand. That bypasses openWindow, so any setup the real path does before the drawable settles goes untested. Draining the queue also consumes the very events the comment says the frame loop should find. I'll open the window through openWindow with a spec of title "settling", 320, 200, flags 0 and a false final field. What that field controls (probably fullscreen or a GL-related option) I still need to confirm against the spec type. I'll destructure the result of settledDrawableSize and compare width and height as a single pair, so a failure prints both values.

For the queue check, SDL_HasEvent(SDL_WINDOWEVENT) asks whether a window event is pending without removing it. That is weaker than insisting on SIZE_CHANGED in particular, so I'll reword the comment to say the window's events are still queued. The explicit SDL_DestroyWindow goes away. I still need to check whether SDL_Quit or a Platform destructor cleans up the window. Other callers of settledDrawableSize probably need a look too, if its return type is changing to something that destructures.